The accounting (FIBU) export files are not written the way the bank file is. Today a free number is claimed by creating empty files under their final names, and the contents come afterwards. A crash or full disk can therefore leave empty or half-written files, or only one file of a pair, under a real name. Each accounting file should appear under its final name only when it is complete on disk, and the files of one number should appear together or not at all. A later start must also be able to tell a temporary file still being written from one left behind.

Right now `CheckedNewFile::commitAsNew` does everything in one call. It checks `reachedDisk()`, widens the permissions of the private temporary file, and tries `m_path` and then `alternative(n)` up to 999 names. It skips a name that exists, renames with Qt's no-replace rename, and fails if the rename fails while the name is still free. That fits a single bank file. The accounting export needs more: it must write several files, then try numbered name sets and publish each file of a set in turn, stopping when a partner name is taken. A single commit-to-first-free-name call cannot express that.

So I am splitting the work into steps. `finishUnnamed` gets the bytes to disk and then syncs the containing folder, so the temporary name itself is recorded on disk before anything else depends on it. `publishAs` tries one name and returns Done, Taken or Failed. It checks for existence first, sets the ordinary permissions, renames, turns off auto-remove on success and syncs the target folder. If the rename fails and the name now exists, another program took it meanwhile, so the answer is Taken, not an error. `unpublish` renames a published file back to its temporary name and turns auto-remove on again. The caller needs it when a later file of the same number fails, so no half set stays named. `commitAsNew` then becomes `finishUnnamed` plus a loop over `publishAs`, returning `fileName()` on Done and keeping its message when no free name is left.

For crash recovery, `openForWriting` locks the handle right after a successful open. That way, a cleanup at the next start can probably leave a temporary that another running instance is still writing. Both that lock and `syncFolder` should come from the temporary-files header; their exact behaviour on each platform needs a look there. I do not check the result of the folder sync after a successful rename: the file already has its name, and reporting failure then would mislead the caller into thinking nothing was written.

Some edge cases. Permissions are now set only when a rename to a free name is attempted, so a temporary that never gets that far stays private. A Taken result leaves the file unnamed and still auto-removing, so the caller can move to the next number. If `unpublish` itself fails the file keeps its final name; the caller only reports the original failure. The header comment of `CheckedNewFile` has to describe the hidden temporary name and the new steps, plus a `keep()` for temporaries meant to outlive the process.

Tests should pin down a few things. A failure at the fault point between writing and naming leaves no accounting file under a final name. A number whose names are partly taken moves on to the next number. A failed partner leaves neither file of that number named. The bank-file cases on a full disk should behave as before.